The trace verb gives a control register's min, max and rms only as raw figures. A control written as a fraction, or as a delay time in samples, gives no range the user can read in that unit. Get, set, the controls panel and the trace row show values in the program's unit, so trace should say a control's range in its unit too.

Today TraceVerb appends to each traced register its label, then min, max and rms through Figure, and the sample where the peak falls. It knows nothing of the program's controls, so it cannot tell that a register is a fraction or a delay time. My plan is to give TraceVerb the list of ControlInfo, defaulting to empty in the header so existing callers and tests keep working. For each register, RegisterUnit finds its unit. Only when the kind is Fraction or DelayTime do I add a parenthesised range after the peak, using UnitText on sums[c].lowest() and highest(). Other kinds keep today's plain text, with no unit noise. Registers that are not controls probably get a unit with neither kind, so their text should be unchanged.

The caller that runs the trace verb still needs a look, to check it passes the controls. A test should pin three things. First, a fraction control shows its range in that unit after the peak. Second, a delay-time control shows its range as a delay. Third, a plain GPR, or a call with the default empty list, keeps the old text exactly.